The test fake window can only report how many asynchronous messages the engine has queued in total. Tests that must wait until a render job's completion message has actually been queued, not just any message, need a separate count of those completions.

Right now the fake's async handler takes the mutex, increments m_asyncCount for every posted message, and notifies m_asyncArrived. A waiter therefore cannot tell a completion (wParam 0, lParam 1) from other messages such as the (1, 1) that follows a preview. The worker's JobsPublished counter is no substitute. It is bumped when the image is published, before Post(0, 1) runs, so the message may not be queued yet when a test sees it.

I'll count completions in the fake itself, at the moment the message is queued. The count goes under the same mutex and the same notify as m_asyncCount, so a waiter on the condition variable sees both consistently. Only the exact (0, 1) pair should count. I'll expose it through a locked const accessor. The completed-job wait helper in the engine tests should probably block on this count. A test should then pin down that after that wait, processing events delivers the completed job's image.